Opening a saved comparison brings back only its rows, not the principal, rate, years and additional payments that its next row would use, so the screen shows one comparison while its inputs belong to another. Opening should restore both together, or leave everything alone when the saved state is impossible. The check on a saved state also accepts a rows-to-graph count larger than the row count. The lower grid's size limits are written out separately in the comparison code and in the file reader and writer, so they can drift apart and disagree.

Comparison::Restore runs one long inline expression over the incoming ComparisonState. That covers the row count, rows to graph, lower grid size, listing index and column, greatest-entry counts and the graph point count. If the expression fails it returns false. Otherwise it moves the state in and lays both grids out again. The bounds on grid2Rows, grid2Columns and listingColumn are written as bare expressions, kListingRows + 1 and 2 * kListingIndexes. The comparison file code checks the same quantities against its own names, kComparisonMaxRows, kComparisonGrid2MaxRows, kComparisonGrid2MaxColumns and a local kMaxListingColumn. rowsToGraph is only held to kComparisonRowLimit, so a state that graphs more rows than it has gets through.

I want ComparisonForm to restore a whole opened comparison: the saved rows plus the inputs for the next row. The form should copy principal, rate, years and extra only after Comparison::Restore accepts the state, so a refusal changes nothing. I'll also move the validation into a static CanRestore. Then a caller such as the file-opening path can ask whether a state is acceptable before touching anything. Restore keeps its contract by calling it first. Keeping the check inside Restore alone would force callers to attempt the change just to find out.

The lower grid limits become named constants in the comparison header, kGrid2MaxRows and kGrid2MaxColumns, with a comment explaining where the numbers come from. The file reader, the writer's CheckForWriting, and the round-trip test switch to these names, and kMaxListingColumn goes away. The file's row limits also move to kComparisonRowLimit, matching Restore. I'll look at whether the old file constants are used anywhere else before dropping them. rowsToGraph is now bounded by the state's own rowCount. A Grid1Row alias tidies the repeated row-array type in RowCells, ComparisonState and ComparisonRun.

Tests should cover these cases:
- A state with rowsToGraph one above rowCount is refused.
- A state at the lower grid's exact maximum rows and columns is accepted, and the existing bounds round-trip still opens to the same data.
- ComparisonForm::Restore with an impossible state returns false and leaves both the inputs and the table as they were.
- With a valid state, it takes both the inputs and the rows.